The return cache can fetch returns with an "adj_method" other than "forward" and then store them in files that are meant to hold forward-adjusted data. Any read path that fetches should refuse a non-forward adjustment, so the cache files never mix in another adjustment.

Right now `ReturnDataCache::get_data_matrix` copies kwargs' "adj_method" straight into `vesmer().get_return_matrix` without looking at it. A read can reach that fetch in several ways: no file exists yet, a factor is missing, or an instrument is missing. In each case the fetched table may then be written into the cache's files. So a "backward" request can leave non-forward data on disk, and later default reads would return it. Guarding only one caller would leave the other ways in open. Since every fetch goes through `get_data_matrix`, I'll validate there, using `check_adj_method` to throw std::invalid_argument before the source is ever called. A missing "adj_method" stays allowed and still means the source's "forward" default. I'll also update the header comment to state that the call throws.

The test should cover each way in. A backward read with no file throws and creates no file. After a default read fills the file, backward reads with a missing factor or a missing instrument throw, and so does a direct `get_data_matrix` call. The stored table must stay unchanged. The source should see exactly one call, with adj_method unset.